The material editor can import and export materials only from the command line. In the window, a user who wants to move a material to a JSON file, change it there, and load it back has to leave the editor. The window should get import and export of its own. Export should write the same JSON the command line writes. Import should read and check a file the same way the command line does and load the material into the form. If the file is unreadable or is not a valid material, the user should see the reason and the form should stay as it was.

Today the command-line code holds both halves of the job. The file-local readImport reads the file through readBoundedFile with a 16 MiB bound and parses it as JSON. It turns the root, either an array or a single object, into Data records, builds a Material with fromRecords, and runs refusals over the result. Any problem is thrown as a Failure carrying an exit code: DatabaseOrFile when the file cannot be read, Refused for everything else. Export lives inline in runCommandLine. It loads the material, writes its records with JsonWriter into an array, and appends a newline. readImport is in the anonymous namespace and the export code is inline in runCommandLine, so the window cannot reach either of them.

The window needs the same reading and the same output, but it cannot use Failure. Failure is tied to process exit codes, and the window only wants a message to show. So I will pull the body of readImport out into a public readMaterialFile. It returns a result holding an optional material, a refusal text, and a flag saying whether the file was unreadable. readImport stays in the namespace as a thin wrapper. It throws Failure with DatabaseOrFile when the unreadable flag is set and Refused otherwise, which keeps the command line's exit codes and messages as they are. Export moves into a public materialJson(const Material&). runCommandLine calls it, and the window will call it too, so both paths write the same file. Rewriting the window's own reader or writer is the other option, but the two copies would drift apart, and a file exported from one path might be refused by the other.

The error texts have to come through unchanged. These are the Czech messages for an unreadable file and for invalid JSON, the errorDisplayText of an Error thrown while converting records, and the path-prefixed refusals from fromRecords and from refusals. Only the unreadable-file case sets the flag. The JSON error, the conversion errors and the refusals all map back to Refused. The empty-temperatures case in export keeps passing m.temperatures.isEmpty() to beginArray.

Other code has to change as well. The declarations of readMaterialFile, the result type and materialJson go into MatEditCli.h. The window gets ImportMaterial and ExportMaterial, buttons for both, and an openFileName call on UiServices that both implementations must provide. The recording test double also needs queued answers for that call. Import should probably ask before replacing a material whose name is already in the database, and only then fill the form.

A window test should export a saved material to a temporary file and change one value in that file. It should then import the file, confirm the prompt about the existing name, and check that the form and, after saving, the database hold the new value. A second file such as {"nazev": 5} must produce exactly one message naming the key error and leave the edited material untouched. The existing command-line tests should still pass with the same exit codes.